The C++ sources are not laid out consistently with the project's formatter. Several statements run past the column limit. Conditionally started coroutines of the form `if (...) [[maybe_unused]] auto t = ...;` are not placed the way the formatter wants. Short switch cases are spread over two lines in some places. The result is that running the formatter produces churn, and review diffs pick up noise. The wanted outcome is that the deep-link handling and its neighbouring sources match the formatter's output exactly, with no change in behaviour.

In the deep-link code, `initDeepLinks` starts `processLogged` for the initial link inside a bare `if`, and the discarded task is marked `[[maybe_unused]]`. `handleDeepLink` builds the refusal message for non-http(s) URLs, the confirm question, and the `ask` call's button list. The refusal message and the confirm question each run onto an overlong line, and the `ask` arguments are misaligned by a column. The formatter wants these wrapped. It also wants the attribute to sit after the `if` condition, with the declaration on the next line. Other files show the same pattern: `AboutController`'s `check`, `exportLog` and `uninstall`, the screenshot tool's `main`, and the locale test.

I could rewrite these by hand, or rework the `[[maybe_unused]]` idiom, for example by dropping the variable. Neither is a good idea. Rewriting by hand drifts from the formatter again. Changing the idiom risks behaviour changes around the discarded `QCoro::Task`. So I accept the formatter's placement of the attribute as the layout here and keep the statements exactly as they are. The refusal message text, the translation keys (`deepLink.importFailed`, `deepLink.confirmImport`, `deepLink.confirmImportNoName`, `deepLink.importSubscription`) and the button order stay the same. The `choice != 1` check and the early `co_return` also stay the same.

This is whitespace-only work, and it runs across the whole tree at once. That way a single formatter pass is clean, and no file is left half-formatted. No new test is needed. The existing tests for the deep-link refusal, the import dialog flow and locale rendering should keep passing unchanged. A formatter check in CI, run against the tree afterwards, is probably what should catch any regression.